A sent-bookings record file is mapped into memory when it is opened. If someone or something truncates that file while a preview or a sender has it open, the next look past the new end kills the whole program with a bus error. No message is shown and the record is not handled at all. Reading the record should survive a file that shrinks underneath it and simply see whatever text is still there. Error messages about the record file should also use the project's common system-error wording rather than raw strerror text.

Right now RecordFile::readContent runs fstat to get the size and then calls mapContent. That function mmaps the whole file read-only and MAP_PRIVATE, with MAP_POPULATE where the platform has it, and points content_ into the mapping. Only if the mapping fails, or the file is empty, does it fall back to a pread loop in 64 KiB chunks into a std::vector<char> called read_. The header comment argues for mapping because a record of years is tens of megabytes and a copy would cost more than reading. It also assumes the record is only ever appended to. That assumption is what breaks. Appends land past the mapped size and do no harm, but truncation leaves mapped pages with nothing behind them. Touching those pages raises SIGBUS, and no exception handler can turn that into a friendly message.

I could keep the mapping and guard it with a SIGBUS handler and siglongjmp. That means process-wide signal state in a library class, and it does not mix with C++ unwinding. I could also lock the file against truncation, but other parties need not honour an advisory lock. So I am dropping mapping entirely and always reading. pread already handles a short file well: it returns 0 at the real end, and we stop there.

To keep the cost of the copy down, I allocate exactly the fstat size with std::make_unique_for_overwrite<char[]>, so tens of megabytes are not zero-filled first. Then I pread straight into that buffer, with no intermediate 64 KiB buffer and no vector growth. The loop retries on EINTR, calls fail("lesen") on any other error, and breaks on a zero return. content_ is set once at the end to the bytes actually read. If the file shrank, content_ is shorter than the allocation, and the rest is never looked at. If the file grew, we still read only up to the original size, which keeps the existing promise that the reading always ends and lines appended meanwhile are not part of it. A size of zero gives an empty buffer and an empty view, which is fine.

The header's members change as well. mapping_ and read_ go away, and a std::unique_ptr<char[]> text_ takes their place. It is declared before content_, and the move constructor must follow that order. Because the heap block stays where it is when the unique_ptr moves, content_ can be copied over as-is in the move. The destructor only closes the descriptor now, and <sys/mman.h>, <algorithm> and <vector> are no longer needed. The header comment should explain the new choice, and why mapping is avoided, so nobody brings mmap back for speed.

Separately, failWith should use platform::SystemErrorText(error) plus a trailing period, matching how process startup failures now phrase things. That removes <cstring> here.

A test should open a record file for looking, truncate it with another descriptor, and then read. That test shows the difference even when the truncation falls after fstat and the reads. A simpler check is that content equals the file's bytes for normal, empty and appended-after-open files. Checking the error text wording would be nice, but it depends on the locale, so it probably needs a look at how other tests handle it.